The report form opens at a fixed 800 by 520. On a small screen, a low-resolution laptop, or with large fonts, its lower part runs off the screen. The count and amount totals and the row of action buttons (Help, Exit and the others) can then be out of reach. The dialog should open at a size that fits the screen. The totals and buttons should always stay visible, and the rest of the content should scroll when it does not fit. The same is needed across the other data-entry dialogs, so every dialog behaves alike.

Today TReportForm puts everything into one QVBoxLayout: the date/setting row, the grid, a totals QHBoxLayout with a fixed 40-pixel gap, and a buttons QHBoxLayout with a leading stretch. It then calls resize(800, 520). Nothing keeps that size inside the available screen, and nothing scrolls. When the space is short, Qt either overflows the screen or squeezes the layout, and the buttons at the bottom are the first thing to become unreachable.

I'm moving this form to the shared screenroom helpers that the envelope, cheque, mail and main forms are adopting in the same pass. ScrollingBody gives me a scrolling page for the top row and the grid, plus an outer layout for what must stay in view. The totals and buttons go on that outer layout. ButtonRows replaces the hand-built rows, which is why the manual stretch and spacing go away. The totals use the Natural mode with left alignment; the buttons keep the default, which probably matches the old right-aligned look. OpenWithinScreen replaces resize and takes the old 800×520 as the preferred size, so the form still opens at its usual size when there is room. The inner layout gets zero margins because the outer layout already supplies them. Otherwise the padding would double.

Things to check: the grid keeps stretch factor 1 inside the scrolling page, so it should still grow when the window is large. The shortcuts are QActions on the dialog, so they keep working whatever scrolls. A test should shrink the available screen and confirm the dialog fits, the totals and buttons stay visible, and F12/Escape still close it.